When a price is typed with a separator that is not the current decimal separator, the number parser silently drops the mark and keeps the digits. Under a decimal-comma setup, "2774.50" becomes 277450, a hundredfold error that can reach an order. A '.' or ',' that is not the decimal separator should be accepted only where it groups the whole part in threes, such as "2.774,50" or "1,234.50". Anything else must be refused with a clear message in the interface language, in both English and Hungarian setups, whatever the process locale.

Today Cur2Str checks only the width and the decimal count, then hands the text to Str2Dbl. Str2Dbl keeps the digits and the first user decimal separator and skips every other character. That rule is handy for "1,234.50" under English settings. Under a Hungarian record with a decimal comma, though, "2774.50" loses its point and becomes 0027745000 at width 10 with two decimals, which is a hundred times the price the user meant. The skipping cannot tell a real thousands mark from a decimal point typed the way another locale writes it.

One option is to guess: read a lone '.' followed by two digits as a decimal point. That guess fails on "1.000" under dot groups, which must mean one thousand. I would rather refuse any text that is not soundly grouped. A grouping mark is any '.' or ',' that is not the decimal separator, plus the record's own thousands character, which may be a blank. Every grouping mark must stand between groups of exactly three whole-part digits, and the first group must have one to three digits. I put this check at the top of Cur2Str so every caller of the wire conversion gets it, not only the edit control. I also expose IsSoundlyGrouped, FirstGroupingMark and MisplacedGroupMarkText, so the edit control and the order form can report the refused mark in English or Hungarian.

The edge cases need care. A trailing blank, as in "-1,234 ", must still pass, so leading and trailing blanks are trimmed first. A leading mark (",5"), a short group ("1,23"), a long first group ("1234,567.5") and a mark after the decimal separator ("1.5,0") are all refused. Under a record whose thousands separator is a blank, "2 774,50" passes, and "2.774,50" passes too because '.' still counts as a grouping mark. "27 74,5" is refused. A plain "2774,5" with no marks stays valid.

In this test file I want one table that covers three records: English, the program's Hungarian record with blank groups, and a Hungarian record with '.' groups like the system one. The table should run under every process locale, because Str2Dbl and its neighbours must not depend on the C locale. For each case the test checks that Cur2Str returns the expected wire string or nothing, and that IsSoundlyGrouped agrees with whether a wire string came back. Keeping those two in lockstep guards against the check and the conversion drifting apart.

Outside the table, the test pins FirstGroupingMark under dot groups: '.' for "2774.50" and nothing for "2774,50". It also checks that the refusal message begins with the expected sentence in both languages, using a prefix match so the rest of the explanation can change freely. The test resets the language to English at the end so later tests are not affected. The edit-control and order-form tests elsewhere cover the user-facing side.